JPEG photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in their EXIF orientation tag. Today such pictures open sideways. When a JPEG is damaged but partly readable, it opens without any word to the user, so grey or garbled areas look like a fault in the program. The file's metadata is also lost on load. Pictures should open upright as their orientation says. Metadata and any damage report should be kept with the loaded picture, so the user can be told that the file is damaged and the metadata can be carried forward.

Today `LoadPicture` and `decodeByContent` hand back whatever `decodeJpeg` returns as a `QImage`, in stored order. The JPEG decoder now gives back a `DecodedJpeg`, which holds the image, the metadata read from the APP markers chosen by a `JpegMetadataMarkers` argument, and a damage string taken from libjpeg's first warning. So this loader has to unpack that result. It should also apply the EXIF orientation with the new `ExifOrientation` and `TurnedUpright` helpers, so that every caller gets upright pixels without doing the work itself.

I'll put the shared step in a small `uprightJpeg` helper. It moves the image out with `std::exchange`, so that during the turn only the original and the turned copy are alive. `TurnedUpright` throws `std::bad_alloc` when Qt returns a null image for a non-null input. I catch that and raise `throwNoMemory` with the path and the stored size, which matches the no-memory errors the other decoders raise. Orientation 1, a missing tag or unreadable EXIF all fall through to the stored image unchanged.

The two paths need different markers. The content-sniffing path only needs the orientation, so it asks for `JpegMetadataMarkers::Orientation` and throws the rest of the result away. The path by file name backs the main window's open. It asks for `All` and returns a new `DecodedPicture` holding the pixels, the metadata and the damage. BMP gets an empty `PictureMetadata` and an empty damage string. `LoadPicture` stays as a thin wrapper that returns `.Pixels`, so its existing callers keep working. The main window switches to `LoadDecodedPicture`, stores the metadata and damage, clears both when it is handed bare pixels, and warns about damage after the render.

Tests should check that each of orientations 2 to 8 yields the expected dimensions and pixel placement, and that a value outside 1 to 8 or corrupt EXIF leaves the image untouched. A truncated JPEG should load with a non-empty `Damage`, a clean file with an empty one, and a BMP with empty metadata. `LoadPicture` and `LoadDecodedPicture(...).Pixels` should give identical results.